When a shown form is freed, its Qt window stays alive until the next SyncAll. If a new form is then created at the freed form's address, it can pick up the stale window. A freed form's window should be hidden and dropped at once, and a new form should start with no window.

Today TWindows keeps windows_ keyed by form pointer. It cleans up only in SyncAll, which builds a set of live forms from Screen, then hides and deleteLater's each window whose form is not live or not Visible. Between a form's Free and the next SyncAll, the map still holds the dangling pointer. A form allocated at that same address would match the old entry, so windows_.count(form) is true and the form inherits the old window. Address checks can't tell the two apart, so the cleanup has to happen when the form is freed. I'll register a free handler (AddFreeHandler) when SyncAll creates a window, and keep its id in freeHandlers_. Both the handler and SyncAll's own hiding path then go through a shared Drop that hides, deleteLater's, erases, and clears lastActive_.

Edge cases:
- When SyncAll drops a form that is still alive but hidden, it must remove its handler first. Otherwise a later Free would call back into a stale registration.
- SyncAll can't call Drop, which erases from windows_, while iterating windows_, so I'll collect the hidden forms first.
- The destructor must remove every remaining handler before deleting windows.

The test should show, free, and check that the window is gone or hidden. It should then create a new form and confirm WindowOf returns nullptr.